Each test fixture builds and deletes its own temporary folder. The CLI tests name theirs only from the suite and test names and wipe any existing folder of that name first. Two runs at once can therefore clobber each other. Every suite should get and clean up its scratch folders the same dependable way.

Right now Rt62mTest::SetUp builds the folder from temp_directory_path plus "rt62cli-", the suite name and the test name. It calls remove_all on that path, then recreates it. TearDown calls remove_all with an error_code. The name is fixed per test, so a second run of the same binary, or another build tree testing at the same time, gets the same path and may delete files the other run is still using. Other suites do the same thing with small differences: one uses the pid, one uses a static counter, and some restore write permission before removing.

Instead of patching the name here, I'll use the shared helpers in tests/support/scratch_dir.h. SetUp calls MakeScratchDir("rt62cli-") and TearDown calls RemoveScratchDir(dir). The helpers probably give each run a unique folder and handle read-only leftovers. I still need to check that the P() paths and the child rt62m processes only reach files through dir. The existing CLI tests should pass unchanged, and a teardown that fails must not fail a test.